The host's combined block-size-and-sample-rate request stores whatever rate it is given, including NaN, zero or negative values. That breaks the silence tail: the tail length computed from a bad rate becomes meaningless instead of staying at the last usable rate. Bad rates should be ignored, as the plain sample-rate request already does, while a valid rate given this way still sets the tail.

Right now AudioEffectX::setBlockSizeAndSampleRate assigns both blockSize and sampleRate without checking anything. Meanwhile effSetSampleRate already ignores rates that are not usable, and the existing test feeds it -48000, NaN and infinity and expects the 44.1 kHz tail of 43 blocks to survive. The combined request bypasses that guard. In PluginBase::processBlock, engine->getSilenceTime() * sampleRate is cast straight to std::uint32_t. A NaN or out-of-range float there is undefined, so the tail could come out as 0 or as effectively endless. I will guard the combined setter the same way, accepting the rate only when std::isfinite(rate) and rate > 0.0f. The block size is still stored, and the comment notes that the call only stores values. I also want processBlock to be robust on its own: I clamp the product so that anything not in [0, 4.0e9) becomes 0xFFFFFFFFu instead of being cast.

For tests, I add the NaN combined call to the ignored-rates test, so 43 processed blocks are still followed by a pass-through. A new test checks that a valid 48 kHz call through effSetBlockSizeAndSampleRate returns 1 and produces a tail of 24,000 frames: 46 silent blocks processed, then the 47th passes. Separately, the bank-file test cleanup switches to the error_code overload of remove_all, so a failed delete no longer throws.